Our MFC-style tool bar has no support for drop-down buttons. Ported code that gives a button TBSTYLE_DROPDOWN, so that its arrow opens a menu such as a recent-files list, cannot do so. The frame never hears TBN_DROPDOWN, and the button looks and acts like a plain one. The tool bar should let code set and read a button's style. A drop-down button should show an arrow, and pressing that arrow should tell the owning frame which command's menu to open, the way Windows does.

Right now CToolBar keeps m_buttons with an id and text for each button and creates QToolBar actions. It has GetItemID and CommandToIndex, but a button carries no style, and no TBN_DROPDOWN notification is ever sent. I'll add SetButtonStyle and GetButtonStyle that store the style on the ToolBarButton entry. Out-of-range indices are ignored by the setter, and the getter returns TBSTYLE_BUTTON for them. For a drop-down button I'll fetch its QToolButton through widgetForAction and set MenuButtonPopup mode, so Qt draws the split arrow. I'll also give the button an empty QMenu. In aboutToShow I send NMTOOLBAR, with iItem set to the command id, through CWnd::NotifyOwner as TBN_DROPDOWN, then queue a close of the empty menu. That way the frame's handler can pop up its own menu and the placeholder never stays on screen. I'm choosing this over hooking the button's triggered signal, because the main part of the button must still fire its command normally. When the drop-down style is cleared, the menu is deleted and the mode goes back to DelayedPopup. Setting the style twice must not add a second menu.

The header needs the style constants, TBN_DROPDOWN, NMTOOLBAR, a style field on ToolBarButton, and the two declarations. A test should build a frame with two buttons and make the second one a drop-down. It should check that the button has a menu and MenuButtonPopup mode, that GetButtonStyle returns the style, and that emitting aboutToShow delivers exactly ID_FILE_OPEN to the frame's TBN_DROPDOWN handler.